The source is formatted unevenly. Some code wraps at a narrower width than the rest of the project and some does not. Constructor initializer lists put one member per line in one place and pack them in another. Short functions sit on one line in some files and take a full body in others. Trailing comments are padded in different ways. I want the whole codebase, this test file included, to follow one formatting style, so that reviews show only real changes and running the formatter on any file changes nothing.

This test file currently follows an older, narrower layout. The `bytesOf` helper has its template header on a line of its own. The `WorkspaceState` constructor lists each member initializer on a separate line. The `UseLibrary` call in the fixture setup is split across three lines, with the tile list aligned under the opening brace. One entry in the `AFolderThatDoesNotOpenChangesNothing` case table, "mainimage.jpg not a picture", breaks before its last field. None of these breaks is needed once the line limit is as wide as the project's other code already uses. Other files have the opposite problem: one-line function bodies such as `degrees`, `gridRows`, `PixelAt` and `Hex`, and comment columns padded with two spaces.

The files do not follow one formatter configuration. The fix is to settle on one formatter configuration and apply it everywhere, rather than touching up this file alone. Under that style a template header joins its declaration. Initializer lists and arguments are packed up to the wider limit. Short functions always get a braced body on separate lines. Trailing comments are aligned with a single space. Hand-editing individual lines would drift again. Running the formatter over every file at once is what makes later diffs clean.

Nothing here may change behaviour. In this file the members of `WorkspaceState` must keep the same order and the same sources: `cfg`, `pattern`, `cells`, `addons`, `options`, `library`, `libraryRoot`, `fullSizeImage`, `mask`, `mainImageScale`, `rendered`. The tile list passed to `UseLibrary` must stay red, green, blue with the same options object. The case entry must keep its name, lambda, folder and expected message text. I also need to check that the formatter does not reflow any string literal or change the meaning of a macro. I need to confirm that `ASSERT_TRUE` still wraps the whole `UseLibrary` call. The same whitespace-only rule applies in the other files, such as the `makeBitmap` failure branch, the `paintCell` signature and its calls, and the expected-colour expression in the final mosaic test.

No new test is needed because the change is whitespace only. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is stable.